When an update is given up with a second Ctrl-C after the new firmware has already been written, verified and started, and the tool is only waiting for the firmware to report its version, the result is misleading. The unit is reported like an ordinary give-up, possibly as left in its bootloader, although the new firmware is in fact running. The report should say that the firmware was written, verified and started and that only the version was not read back. It should not claim the unit waits in its bootloader.

Today UnitJob::giveUp just cancels the update. onFinished maps a Cancelled outcome to GivenUp with the generic failureText, and reachedBootloader stays as it was. So a give-up that lands after the read-back is treated the same as one in the middle of writing. Once verification finishes, though, the start follows and the cancel no longer stops it. The firmware boots, passes through the product bootloader's listening window and runs. I can't judge this after the fact from the Cancelled outcome alone. So at the moment of giving up I record whether the phase is "verify" at progress 100. In onFinished, a Cancelled outcome with that record set gets its own text, "written, verified and started, version not read back", and reachedBootloader is cleared so nothing says the unit was left in its bootloader. Capturing this in giveUp, not at finish, matters because the phase may have moved on by the time the outcome arrives. The new member needs a default of false.

The test starts an update and mutes Modbus once syncs begin, so the new firmware never answers the version query. It waits for a GO address, then sends SIGINT twice. It checks for exit code 1, the new message for GC3-1.6.8, no "left in its bootloader", and that the simulated gripper reaches the Firmware state.